Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapping differs from what the formatter produces. I want these files brought back in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Some lines in the catalog code are too long for the column limit. One is the fallback assignment in `countedText`, which picks between `pluralCategory("en", count)` and "other". Another is the `recorded_.emplace` call in `record`. The same holds for the `tr` badge line in the disks content and several statements in the catalog test. None of the logic is wrong. The code simply isn't what the formatter emits now, probably because the limit or its style settings were tightened. I'll rerun the formatter on the affected files rather than rewrap by hand. That keeps the result matching whatever the tool decides, for example breaking the `pattern(...)` assignment after the `=` and putting one `RecordedText` initializer per line in the expected vector.

The edge case is the raw string literal in the test. Rewrapping must only move the whitespace before the literal and leave its contents unchanged, because the JSON it holds is test data. The existing tests should pass unchanged, which confirms the reformat changed no behaviour.